When a scan runs with several worker threads, each worker decodes its picture at full size at the same moment as the others. A folder of very large images can therefore exhaust memory. Memory use during scanning should stay bounded no matter how many threads run. Results must still come back in file order, and a single picture larger than the limit must still be measured.

Right now each worker in StatisticsPipeline::work takes the next job and calls computeStatistics directly. No worker knows what the others hold, so peak memory is roughly the thread count times the largest decoded picture. My plan is to share one pixel budget among the workers. Each worker asks for its picture's pixels before decoding and gives them back once the computation ends. The estimate comes from decodedPixels. It is built from the file header: the declared size, clamped to DecoderLimits::maxPixels, or that maximum when the size is unknown, times the peak bytes per pixel, plus the file's own bytes. A job that wants neither colour nor pattern decodes nothing and counts as zero. A picture bigger than the whole budget must not deadlock. It waits until it can run alone. I still need to look at how PixelBudget handles that case.

Waiting on the budget can take a while. So after acquiring, I check again under the mutex whether the pipeline is stopping or the ticket was dropped, and I skip the compute if so. Release has to happen either way. I'm making the compute and pixel functions injectable, along with the budget size, so a test can use fake costs. The test should prove that concurrent holdings never go over the budget, that an oversized job still finishes, and that results keep their order. The single-thread path in take also goes through the measurer.